The window's geometry INI file is always kept beside the executable. That works for a portable copy in a folder the user can write to. Installed in a system folder such as /usr/bin, or in any read-only folder, storing the geometry fails, or, when run as root, leaves a stray file in the system folder.

The INI file should stay beside the program when that folder is writable, or when an INI file is already there (a portable copy). System folders are the exception. Otherwise it should live in the user's configuration folder, as kadenzo/kadenzo.ini under $XDG_CONFIG_HOME or ~/.config, and that folder should be created when the geometry is stored.

Right now TMainForm::DefaultIniPath hands back IniPathFor(QCoreApplication::applicationFilePath()). The INI path is simply the executable's path with the suffix swapped, and it does not matter where the program lives or who runs it. For an installed copy, StoreGeometry then writes into /usr/bin or a read-only folder. The write fails and shows the exception box, or, for root, it succeeds in a place it should not touch.

I am splitting the decision into small pieces that I can test on their own. UserConfigHome reads XDG_CONFIG_HOME. Per the XDG rules, a relative value does not count, so it falls back to the home folder's .config. UserIniPath appends kadenzo/kadenzo.ini to that. IsSystemFolder judges a folder by its name alone, after cleaning the path. That way /usr/../usr/bin counts as /usr/bin, while /usrlocal is not mistaken for /usr. ChooseIniPath combines them. The file stays beside the executable when the folder is writable, or when an INI file already sits there, but never in a system folder. Otherwise it goes to the user's folder. DefaultIniPath calls ChooseIniPath with UserConfigHome.

Choosing must not create anything. A path decision with side effects would leave empty folders behind whenever the window opens and closes without storing. So StoreGeometry makes the folder itself, and only when the path is the user's INI path. A folder beside the executable already exists. The steps test covers this: with XDG_CONFIG_HOME pointed at a fresh folder, storing creates it and writes the same keys in the same order as before.

The tricky part of the unit test is a read-only folder. For an ordinary user, clearing the write bit on a temporary bin folder is enough. Root writes through permissions, though, so chmod proves nothing there. For root I mount a tmpfs on the folder, optionally drop an INI file into it, and remount it read-only. The mountsandbox helpers (Enter, MountTmpfs, RemountReadOnly, Unmount) do this, and if no private mount namespace is available the case is skipped. Entering the namespace probably has to happen before any thread exists, so the test can no longer use QTEST_GUILESS_MAIN. It gets its own main that calls mountsandbox::Enter first, then builds the QCoreApplication and runs QTest::qExec. Permissions or the mount are undone right after ChooseIniPath returns, before any QCOMPARE can bail out, so the temporary folder can still be removed.

The cases to pin down are these. A writable folder, with or without an INI file, keeps it beside. A read-only folder without one goes to the user's folder. A read-only folder that already has one keeps it beside, because that is a portable copy. Every case also checks UserIniPath and that the config folder was not created. For installed folders I use a nonexistent config home, since only names are judged: /usr/bin, /usr/local/bin, /bin and the dotted form all go to the user's folder. For /usrlocal I only assert that IsSystemFolder says no, because its real writability would depend on the machine.

The UserConfigHome test sets, unsets and restores XDG_CONFIG_HOME around the call. It covers an absolute value, an unset variable, and a relative value that falls back to the home folder. The MainForm comment on IniPath and DefaultIniPath also needs rewording, since the file no longer always sits beside the executable.